Selecting a large part of the library in the preset picker, for example all of a 100,000-preset file, is far too slow. The properties panel hangs while it gathers every selected preset's comment one at a time, and applying a rating or comment to the selection is just as slow. The selection should appear promptly at any size, and the panel should still show the comment the presets share. Separately, clicking a preset that the plug-in refuses to load should not leave that preset marked as the current one.

Today presetsSelectionChanged walks the selection and, for every row, builds a CDbPresetEx and then calls GetAdditionalPresetInfo on the database just to copy that preset's Comment into the entry. That is one query per selected preset. The panel then presumably folds those comments into a single shown value. selectedRows also inserts each row into the set without a hint, and the map is filled with plain emplace. So a select-all on a large file pays for a database round trip per row, plus tree searches it does not need. applyChanges in CInfoComponent repeats the same per-preset lookup when no new comment was typed.

The panel only needs to know whether all selected presets share one comment, and what it is. So I ask the database once. The new bulk helpers in NelvoDb can read whether a set of presets shares a comment in a single statement. I collect the IDs into a vector, sort it, and build the std::set from the sorted range so construction stays cheap. The result is an optional string, which I pass to a new showPresets overload alongside the presets. If the query fails, I treat the comment as empty rather than as differing, matching the old behaviour where a failed lookup left the entry's comment blank. Rows come out of the selection in ascending order, so hinting each insert at end() keeps both the rows set and the presets map linear. applyChanges switches to the same overload: the typed comment when one was written, otherwise one shared-comment query over the shown IDs.

In cellTableExCellClicked, current is set before the selection handler runs. If the plug-in refuses the preset, the row is still left current. I drop that assignment and let the selection handler make the row current only once loading succeeds. Whether it already does that in every path still needs a check.

Tests should pin down a few things. The panel must show the comment when all selected presets share one and no comment when they differ. A failed read must show as empty. Clicking a refused preset must leave current unchanged. A timing run selecting all of 100,000 presets should show the selection is no longer proportional to per-row queries.